When power is lost while the ledger writer is appending, the daily ledger can end in a partial line with no newline. The next append then glues its line onto that fragment, so the torn line and the first new line both become one unreadable line, and a good record is lost with the damaged one. Only the torn line should be lost; later lines must each start on their own. Write failures also show up as raw English system messages. The operator should get short, fixed Indonesian phrases, such as one saying the folder is missing.

Today appendLine opens the ledger write-only with O_APPEND and writes the line plus '\n'. It trusts the file to end on a newline. A power cut can leave the tail cut off, for example after the first 100 bytes of a JSON line. The next append then continues that fragment, and the reader sees one bad line where two lines were written. Errors come from std::strerror, which gives locale-dependent English, except the short-write case, which returns the literal "short write".

The fix is to look at the file's last byte before writing. I'll open with O_RDWR instead of O_WRONLY, fstat the descriptor, and pread the final byte when the size is above zero. If that byte is not '\n', I'll prefix one newline to the buffer so the new line starts clean. I keep it in the same single write as the line. That way O_APPEND still places the whole buffer in one step, and I don't need a second write that could tear on its own. Truncating the fragment or rewriting the file would also work, but it would destroy evidence the reader can report, and it costs more than one byte. An empty file, or one ending in '\n', gets no prefix. If fstat or pread fails, the failure is reported and nothing is written.

For messages, I'll add a static LedgerWriter::errorText(int) that maps the common errnos to Indonesian phrases: ENOSPC, EACCES and EPERM, ENOENT, EROFS, EIO, EISDIR. Any other error falls back to "kesalahan sistem nomor N". The short-write text becomes "tertulis tidak utuh". The reader's tests expect the same wording for unreadable files, so the reader probably needs to use the same mapping; that still needs a look.

Tests should pin the torn-line case. Write one good line plus 100 bytes of a second, then append two more lines with no error. Reading back should give lines 0, 2 and 3, with exactly one bad line, numbered 2. The existing unwritable-folder test should also check that the message ends with ": folder tidak ada". A data-driven test should check every mapped errno, plus EMLINK for the fallback text.